When the transfer market needs an answer from a human coach at this computer, such as another human's consent to a sale, the salary a player asks, or a bid in an auction, the main screen gives the coach no way to answer through the game's own dialogs. The end of an auction is not shown to the coach either. These questions should appear as proper dialogs centred on the main screen, and tests should be able to drive them.

Right now the main screen owns its subscreens and the hooks tests use to reach them, for example `define_ao_abrir_busca`. It owns nothing that answers the market's questions. The decisions interface is gaining `mostra_leilao`, which carries the finished auction in `aviso_leilao_`, and `pedido_lance_` now carries `preco_inicial`, so whatever answers for the humans here has to implement all of this. I'll give `tela_principal` a `decisoes_qt` that it owns and that builds its dialogs parented to this screen. That keeps them centred. It also gives tests one place to reach them: an accessor `decisoes_mercado()`, whose `define_ao_abrir` can intercept each dialog. The alternative is a free-standing decisions object owned by the session, but that has no natural parent widget, and tests would have to dig for it.

I'll hold it in a `std::unique_ptr` and only forward-declare `decisoes_qt` in the header. That means the destructor has to be declared in the header and defined in the .cpp, where the type is complete. The scripted test double, `decisoes_roteiro`, now records each sale, salary and bid request plus each auction shown. Tests can then check what was asked, for instance that `preco_inicial` and `caixa` arrive correctly. They should also cover the negative-cash rule, where the bid becomes 0, and a bid above positive cash, which counts as no bid.